Reading a catalogue whose folder names are front-coded can use memory that grows with the square of the bytes read. The folder offset map and the stored folder names both grow with the decoded text. Memory should stay roughly in proportion to the input.

Today `storeFolderOffset` resizes `map.slots` to reach four bytes past each folder's decode offset and writes the folder index at that offset. `setFolderName` copies every name that differs from the last one into the text arena. Both costs follow the decoded names, not the bytes read. With front coding, one record can keep a long prefix and add a short suffix, so each cheap record decodes to a long name. The decode offsets and the copied text then grow quadratically. The declared size only bounds the map; it does not stop it from growing with the decoded text. Slots follow one another, so `offsetOf` is already rising. I can drop `slots` entirely and have `folderAtOffset` binary-search `offsetOf`, still returning `unresolvedFolder` for offsets inside or between slots.

For names, I will stop copying per entry. The folder table gets a per-index name store, and the reader hands over the folder index (`complete`) rather than the entry. Root folders keep a view into the file-system path list, which lives as long as the table. File rows take the visible part of the decoded name. The other reader, `setFolderCount`, and the CSV output probably need a look so they use the new store. Tests should check three things: a crafted catalogue of many long front-coded names reads without memory blowup, a parent offset pointing mid-slot stays unresolved, and the output is unchanged.